When an input line lacks a field, the batch converter stops and asks the user whether to go on. A file with many short lines turns that into a stream of dialogs for an ordinary data problem. A long text also converts in a single pass, so the window freezes until the run ends, and there is no way to stop partway.

Wanted:
- A missing field is written in place as its reason ("Champ manquant") and the run continues without asking.
- Only a real calculation fault still asks.
- A run reports how many lines converted, how many were refused, and the first refused line.
- A long run keeps the window responsive and can be stopped.

Today `Converti` treats a line with too few fields as a fault. It raises the critical prompt with "Champ manquant". Yes writes the reason and carries on, and No ends the run. The existing tests lock this in: a missing field produces exactly one prompt, and the busy pointer goes true, false, true, false around it. The line converter's table also tags the "150000" row as `LineStatus::Fault`. That is the root of the problem. A short line is a data condition like an unreadable number, which is already refused in place, so it should not share a path with a floating-point failure in the projection.

I'll reclassify the missing field as refused. It then writes its reason in the output at its own position, with no prompt, and the pointer simply goes busy then normal.

The prompt still has to exist for genuine faults, so the tests need a reliable way to cause one. Degrees at the pole, "90\t180", converted to IFBL fault in the projection and produce "Erreur de calcul en virgule flottante". Surrounding that line with "50.85\t4.35" lines, which give "E425" at IFBL precision index 1, lets me keep the Yes, No and map-mode No tests on a real fault. In map mode the blank line and the single-field "50.85" must now raise nothing. Only the pole line prompts, one point gets plotted before it, and the map is never shown. The MGRS-versus-degrees field-count test becomes a plain output comparison: a lone "50.85" in degrees yields "Champ manquant" as text rather than a prompt.

Making `Converti` return a summary is cheap once every line is classified. It gives converted and refused totals, plus the first refused line counted from 0. Blank lines and the header count in neither total, so a caller can tell the user what happened without rereading the output. I make `firstRefused` an optional so that "none refused" stays distinct from line 0.

For responsiveness I could have pushed events from inside the loop through the host. Instead I split the run into a stepped object holding its state. `Step(bytes)` converts roughly that many bytes and reports whether work remains, and `Stop()` ends the run as a No would. `Done()` and `Size()` let the window show progress. `Converti` stays as the whole run in one call, built on the same machinery, so a single code path does the work. The window can then step on a timer slice and repaint in between.

The key invariant is that any step size gives exactly what one call gives. Lines may be cut across steps, a CR LF may fall across a boundary, and a header and an unterminated final line must still come out right. My test text includes a header, a blank line, a missing field, an unreadable "abc", and a last line with no break. I run it at step sizes 1, 2, 7 and 64 and compare output, input, summary and busy sequence against the whole run. It expects 3 converted, 2 refused, and the first refused at line 3. A loose lower bound on the step count checks that the run really splits; I think the +2 accounts for the added closing break. A second test stops after one small step in map mode. It should keep the single point, have prepared the map once, never show it, and leave `Step` returning false afterwards.